Undoing text that was encoded twice only works when converting into a separate output buffer today. The file-conversion path cannot apply it while streaming, and nothing reports how much was undone. Regular-file conversion should be able to undo double-encoded lines as it reads, in the same buffer, and report how many lines and runs were undone. Users can then repair mojibake in large files and see what was changed.

Today the header exposes convert_undoing_double and its size counterpart. Both write converted output to a separate buffer through undo_line, which returns nothing, so no count of runs exists. line_start_before sits inside the anonymous namespace of the implementation. I want a streaming source that undoes lines before conversion sees them, which means rewriting a block in place. Undoing only ever shortens a line, so the write pointer never runs ahead of the read pointer. A forward pass with memmove where dst differs from src is enough, and a second buffer is not needed. The new undo_double_lines takes dst, src and end, copies untouched lines as they stand without conversion, and adds to an UndoTally of lines and runs. For that, undo_line must return its run count. The existing callers discard it with a void cast.

The streaming source needs to find where the last complete line in a block ends, so I am moving line_start_before out of the anonymous namespace and declaring it here. Elsewhere, resuming has to rewind to the start unless the consumed input ends in a newline. The consumed offset then comes from the file reads, because undoing shortens what the conversion sees. Tests should cover dst equal to src, dst before src, a final line without a newline, and the tally counts.